The desktop window's Screen owns its own painter and places and paints the view itself, so the SDL front end decides how the game is drawn. The page front end needs the same session logic, including painting, pressed buttons and pointer placement, without copying it. Screen should only hand over its pixels and send the changed patches to the display. What gets painted, and where, should be decided elsewhere.

Today Screen holds a paint::Painter built from the fonts. It computes a paint::Placement with fitToTarget on its surface size. In show() it calls painter.draw with the View, that placement and the pressed button's name. When open() gets a new surface, it calls painter.invalidate() so everything is repainted. That ties painting and placement to SDL. The new shared Session owns a painter and already invalidates it when a game starts afresh, so it is the natural owner. I'll drop the painter and placement() from Screen. show() will take a callable that paints into a paint::Target and returns the changed rects. Screen still locks and unlocks the surface and builds the target with its pixel format.

open() can no longer invalidate a painter it does not own, so it sets a renewed flag instead. fresh() reports that flag once and clears it with std::exchange. The caller then probably invalidates the session's painter before painting, or the first frame after a resize would send stale patches. Whoever called placement() on Screen, probably for pointer mapping, now needs another source. A test should check that fresh() is true exactly once after open() or resized(), and that the patches the callback returns are what reach the display.